With several connections going at once, the status line flickers. Each connection's "connecting" and "loading reply" texts overwrite the run's overall count. During a retry pause, the progress counter also replaces the "no connection, waiting" notice. The line should show one steady, meaningful text: the run's count when several connections are busy, and the pause notice for as long as the run waits.

Right now Follow wires every UploadCycle::StatusChanged straight through to RunScheduler::StatusChanged. Connecting and LoadData texts from eight cycles therefore land on the line between ShowRunProgress updates. ShowRunProgress dedups through m_runStatus, but that only records what it emitted itself. Every other emit bypasses it, so the line's real state is unknown. Worse, while m_state is Pausing, progress ticks still write the counter over the pause notice.

I will send every status through one Show that records the line's current text in m_shown. ShowRunProgress can then compare against what is really on screen. While Pausing it shows the stored m_pause text instead of the counter, and OnNetworkDown probably needs to set m_pause before showing it. Guessing in Follow from the text itself would be fragile. Instead, UploadCycle splits its signals. StatusChanged keeps the verdict texts and is always shown. A new Passing signal carries in-progress texts, which are shown only when m_cycles.size() is 1. The pause notice may now be re-shown after other texts. So the test should check that only one distinct pause text appears, that the run still ends Done, and that the handler ignores pause texts once the peer is listening again.